The clipboard test spawns xclip through its own hand-written posix_spawn code. That code builds stdin and stdout pipes, sets up file actions and makes a const_cast argument array, all in the test file. Starting a child process with piped stdin and stdout is a general need. The test should use the project's shared test support for this, so that each test does not keep its own copy of the spawning code. The test's behaviour must stay the same.

Today StartXclip makes two pipes and builds a posix_spawn_file_actions_t. It dup2s the read end of one pipe onto stdin and the write end of the other onto stdout, and closes the parent's ends in the child. It then calls posix_spawnp on "xclip" with "-quiet -selection clipboard <mode>" and the process environ. Afterwards it closes the child's ends and returns a local Xclip struct holding pid, input and output. Nothing in that is specific to clipboards. testsupport::Child and SpawnWithPipes in support/test_support.h probably already provide the same pid/input/output triple. I'll alias Xclip to testsupport::Child so the other code in this test that reads x.pid, x.input and x.output keeps compiling. StartXclip then becomes one call with an initializer list of arguments.

The helper's fields need to match in name and meaning. It should return pid -1 when spawning fails, as the old code did, so existing checks still work. That is worth confirming against the helper. The fcntl that sets O_NONBLOCK on output stays here, because it is a choice this test makes and not part of generic spawning. The comment about -quiet keeping xclip in the foreground moves up to the function. With the spawning gone, the spawn.h include and the extern environ declaration can be dropped. Other headers such as sys/wait.h and signal.h still serve waiting and killing, so they stay. The existing clipboard tests are the check here: they should pass unchanged with xclip started the new way.